The soak test no longer matches what the server accepts. It still writes a short secret file with default permissions and derives session keys with the old helper. The server now expects a long, owner-only secret and freshly minted session keys, and the soak run should keep seating real clients.

Right now SetUp writes "soak-secret-0123456789abcdef" to the secret path with a plain ofstream and leaves the file's permissions as they are. Each seat's launch argument then embeds SessionKeyFor(secret, account). The harness now has a shared WriteSecretFile that writes a long secret and restricts the file to owner read and write, and ServerTableTest already uses it. So I use that helper here rather than copying the permission handling into this fixture. That way every end-to-end test agrees on what a valid secret file is.

For the key, I call MintSessionKey(secret, account) wherever SessionKeyFor was called. Each seat mints its key when its process is started, so the key is fresh at launch. The secret text changes from the soak-specific string, so I need to check that `secret` here is read back from the file, as it is in ServerTableTest, and not from a literal. There is no new behaviour to pin down. The soak run should still log every seat in and play on as before.